The test helper Gate is written as a class with private, underscore-suffixed members. The other test helpers, such as TempDir, are being written as plain structs. Gate should follow the same simpler style. Its behaviour and its Wait, AwaitWaiter and Open calls must stay exactly as they are.

Today Gate is a class with a public section holding Wait, AwaitWaiter and Open, and a private section holding two atomics, waiting_ and open_. Wait increments waiting_ and notifies, then blocks until open_ becomes true. AwaitWaiter blocks while waiting_ is still 0. Open sets open_ and wakes everyone. The access split adds nothing in a test-only helper. TempDir is becoming a struct in the same tidy-up, so I am converting Gate the same way. I am making it a struct, dropping the public/private labels, and removing the trailing underscores from the members, so they read as plain fields, waiting and open.

The logic stays as it is: the same increment and notify, the same wait(false) and wait(0), the same defaults of 0 and false. The members become reachable from outside, but nothing is required to use them. Tests that call only the three methods compile unchanged. Any code that named waiting_ or open_ would have been blocked by the private section anyway, but it is worth a quick search. The existing tests that use Gate to order threads should keep passing, and they cover the behaviour well enough.